The image datatype code reaches down into the system layer. It includes the image codec header and the evaluator's words header, inherits from the codec's Target interface, and calls the format, decode and encode functions directly. That couples a datatype to platform code, so the datatypes cannot be built or tested without the codec implementation linked in. I want image loading, format sniffing and encoding to keep behaving exactly as now: the same size limit, the same errors, and the same five formats. The datatype should depend on nothing above it, and the system side should supply the codecs at start-up.

Today ImageTarget derives from image_codecs::Target and overrides a virtual pixels(w, h). The decoder calls it once it knows the size. It records the width and height, refuses anything over limit by setting too_large, and holds any allocation failure in failed until the decoder lets go. known_format compares image_codecs::format_of against Format::unknown. load_binary calls image_codecs::decode, and encode casts the int32 format to image_codecs::Format before calling image_codecs::encode. Each of these ties the datatype to system/image_codecs.h.

I'll invert the dependency with a plain table of function pointers, declared in the image header and defined here as g_codecs. It has known, decode (taking a PixelRoom callback and a void* context) and encode (taking the int32 format directly, 0 BMP to 4 TIFF). The system layer fills it at start-up. I'd rather not move the abstract Target class down into datatypes. That would still leave a virtual interface the codec side has to include from us. A C-style callback plus context keeps the header free of inheritance and lets the codec file adapt with a thin shim. ImageTarget loses its base and its override and gains a static room(context, w, h) that casts the context back and forwards to pixels. The behaviour of pixels itself stays the same. The words header now lives under datatypes, so its include path changes as well.

Edge cases: encode still rejects formats outside 0 to 4 before it touches the table. A false return from decode still falls through to the rethrow of failed and then to the size-limit error, in the same order as before. One risk is that g_codecs is zero-initialised, so calling known_format before start-up fills it would dereference a null pointer. That happens only if the code that fills the table (probably system/services.cpp) runs after the first image load. I need to check that the wiring happens early, including in test harnesses.

Elsewhere, the codec side needs functions matching these signatures, and services has to assign them. Tests should pin down a few things. A PNG and a BMP still load to the right width and height. An image over max_pixels still gives size_limit. Unknown bytes give none. Each of the five encode formats still round-trips, and format 5 still fires invalid_arg.